In the answer area, a glyph run can be drawn in the wrong colour. This happens when a run's items are hard to place by position: a combining mark standing alone with no width, or pieces whose extents overlap or touch. For example, a lone red mark (U+0650) can come out uncoloured or take a neighbour's colour. Each run of letters should keep exactly the colour the line gave it, whatever its width or where it sits.

Right now cutIntoChunks gets a list of drawn spans from drawNowhere, each a left, a right and a brush, built from the x of each drawTextItem call and the item's width. It then walks line.glyphRuns() and matches each run to a span by geometry. It takes the bounding rect's horizontal centre and advances through the spans while a span's right edge is left of that middle. That guess breaks when widths are zero, as with a lone mark, or when spans touch or overlap. The comparison is strict, so a middle that lands exactly on a span's right edge stays with that span. A run whose centre is offset from its advance can also fall into the wrong piece. Position is simply the wrong key.

The drawing engine is called once per piece of one item and one font, left to right. That is the same split and order as the line's glyph runs. So I can drop position entirely and record only the pen brush per drawTextItem call, giving a QVector<QBrush>. Run i then takes colours.value(i), and value gives an empty brush if the counts ever differ rather than reading past the end. The DrawnSpan struct goes, and drawNowhere's comment and return type change with it. I also need to update the comment above cutIntoChunks. A test row with a single red U+0650 mark should pin down that the mark keeps its colour.